A zip tool drops data when it adds files to an archive that sits behind a program. If the archive has no entries, as with Python's empty archive whose offsets count from the archive's own start, adding to it loses the program bytes in front of it. This happens both in place and with -g. The whole program should survive, the new entry should be readable, and zip readers should accept the result.

When ScanArchive reads the end record and finds total_entries is zero, it closes the input and returns straight away. It never records where the archive really starts. Because of that, the later write probably treats the file as starting at offset 0 and overwrites the program in front of the empty central directory. Non-empty archives go through the usual entry scan, so they are probably not affected. I'd rather not rely on the directory offset stored in the end record. Python writes it relative to the archive's start, which is what this case is about. Instead I'd work out the prefix from the position of the end record: record_start is end.end_position minus 4, and the prefix is record_start minus directory_size. I then set data_start and central_start to that prefix before closing the file. When directory_size is at least record_start there is no prefix, and I leave the archive alone.

I still need to check that the write path actually copies the bytes before data_start both in place and under -g. The test should build an ELF-looking program of a few thousand bytes followed by a Python-made empty zip. It should run zip with and without -g and check that the exit code is 0. It should also check that the leading bytes are still the program, that unzip -p returns the added file, and that ReadersAccept passes.